Today the bridge command can only answer yes or no: the check finds out whether some neighbouring hex can be bridged, but it never says which ones. The map window now supports bridging, so the player needs to be shown and offered the hexes that qualify. A neighbour qualifies when it is bridgeable terrain and no non-allied unit holds it on land. The map orders also need the longest loaded reach of a unit's weapons of one particular kind.

Right now checkBridge loops over the six neighbours itself. For each valid neighbour it asks whether no non-allied unit is in the land slot from unitSlotFor(3), and then calls canBuildBridgeAt. It returns at the first neighbour that passes. That loop is the only place the rule lives, so a target picker would have to copy it. I'll move the loop into a collector next to canBuildBridgeAt. Like the other collectors, it appends HexPos entries to a caller's vector and returns the count it added. checkBridge then becomes "the collector found more than zero". It loses the early exit, but six neighbours is cheap, and keeping one rule in one place matters more. The collector measures from the list size before it runs, so a caller can hand in a non-empty list.

I also need a kind-filtered version of longestReach. It keeps the same shape: return 0 unless the unit isFresh, and skip empty slots, slots with no ammunition, and (when asked) weapons without flag 128. On top of that it skips weapons whose kind differs. Tests should cover these cases:
- two river hexes beside a hex, then one of them taken by an enemy;
- a hex with no river next to it;
- reach by kind, including a kind the unit does not carry;
- the flag-128 filter;
- an emptied slot;
- a tired unit under rule 11.